The block-view benchmark no longer builds or runs against the reworked display. The window now opens without GL, and the frame-clearing and present calls have changed, so the benchmark has no context. It should still time the block view and a GL present on an offscreen context.

Today the bench creates the window and then checks has_context(), expecting create_window to leave a current GL context. It also calls clear_frame with a gl flag and times present(fb, 2, display, true). The Display interface now opens the window without GL. A separate use_gl(&error) creates the offscreen EGL context and makes it current, and it fills the error text on failure. So I replace the has_context check with use_gl, and failure still prints the error and exits. clear_frame has dropped its gl argument.

present now returns a bool and takes a scale limit and a present mode, and it goes through the display's frame target instead of GL. That means it no longer measures a GL present. To keep bare_present measuring the GL cost, I draw the framebuffer back with glDrawPixels as RGBA bytes. Texturing is disabled around the call and re-enabled after, probably because the block-view state leaves it enabled. glFinish stays so the timing includes the GPU work. A test should check that the bench starts headless and that both frames run.